Customer grouping today only optimizes proxies such as average distances, never the actual walk each cart takes. I want a grouping setting that improves the ChooseBest result by the measured cart walks, and it should become the default. Callers and tests also need to see what that search did on the last run.

Right now CartsLoader::loadingCartsRun reads the grouping setting from the solver. It replaces ChooseBest with whatever chooseBestAlgorithm picks, then hands the result to planning_steps::groupCustomers. Nothing afterwards looks at the real route lengths of the carts. The improvement step in grouping/shortest_walk.h takes the carts as they are and reports on its own search. For ShortestWalk the loader should group exactly as ChooseBest does, then pass the carts through shortestWalk. To make that work I keep the original setting in its own variable, separate from the grouping actually chosen. I run this as a post-pass rather than a separate grouping algorithm so that it starts from the best existing grouping.

The loader has to hold on to the ShortestWalkReport and expose it read-only through lastWalkReport(), next to getItems and getCustomers. I reset it at the start of each run that has items, so a non-ShortestWalk run shows an empty report instead of a stale one. The header needs the include for the report type. Tests should pin that startLength equals the walk before the search and finalLength the walk after it.